Search in the text viewer has three problems. In UTF-8 files, words with letters beyond ASCII are not found as they appear on screen, and matches should be reported at their column in characters, not bytes. 8-bit files should still match the 8-bit bytes of the typed text. The Find button and the Search menu item should open the search window with "UPPERCASE=lowercase" ticked, but today they open it matching case. Finally, a test that a search stops when the view moves to another file depends on build speed, and it needs to hold for a short file on any machine.

Today TextPage::VWTextFindClick calls ShowSearch with the last search text and true. In the tests, that flag means "match case": ShowSearch("Köln", true) should find only the capitalised word, and ticking CheckBox1 ("UPPERCASE=lowercase") should widen the search. So the Find button opens with the box unticked, which is the opposite of what the window is meant to open with. The fix is to pass false there. I also have to check how the Search1 action reaches the window, since it should behave the same. It probably shares the click handler, but that needs a look. The test triggers both the button and the action, and each time checks that the box is ticked and that "Needle needle NEEDLE" gives "3 matches..".

The view is starting to show UTF-8 text as one character per column, and the view tests elsewhere pin that down. Search has to follow, or a selection lands on the wrong cells. On the line "üü Köln, köln", a match must select cells 3 to 7 of line 1 and be listed as "1,4". Lines count from 0 and columns from 1 in the list. The lower-case match is then "1,10", and "Grüße" on line 0 is "0,1". So the search text is encoded as UTF-8 when the file is UTF-8, and the byte offset of a hit is turned into a character column the same way the display counts them.

For a file that is not UTF-8, one byte stays one column. Here the search text has to become the file's 8-bit bytes, so "üße" finds "Gr\xfc\xdfe" at "0,3". Encoding it as UTF-8 there would find nothing. The choice follows whatever the view already decided about the file's encoding, so search and display cannot disagree. Case folding of non-ASCII letters is not something I want to promise in these tests; the case-insensitive UTF-8 check only relies on K and k.

The stop test currently builds 8 MiB of dots before "needle" and hopes the search is still running when the zero-delay timer fires. On a fast optimised build the search can finish first. Then the window is still open and the file name is unchanged, so the test's outcome depends on machine speed rather than on the behaviour. I want the search to let events run before its first match, however short the file. Then a view that moves on always cancels it: the window closes with the file, and ShowSearch returns into a view on the other file. The test gets a flag set inside the timer callback and asserts it, so a search that never yields can no longer pass unnoticed.

One edge is the yield itself. The search window may be destroyed while events run, so after returning the search must check that its window and file are still current before it touches anything. The existing test that changing the text calls off a running search should keep passing with the same logic.

For the tests: the UTF-8 case covers case-sensitive and case-insensitive passes, selection cells, list entries, a new search text, and closing the window. Waiting for the window pointer to clear confirms teardown before the 8-bit file is opened in the same view.